The stats line a live show prints at its end (with NANI_STATS=1) counts only one kind of frame. When the show's own frame rate and the display's refresh rate part ways, for example 60 show frames a second on a 144Hz vsynced display, there is no way to tell from the line how many pictures actually went out to the display compared with how many frames the effect rendered. The line should report both counts, alongside the refresh rate and pacing, so that pacing behaviour can be checked from a run's output. The existing text must stay exact and testable.

Right now ShowStats holds a frame count, the time from opening to the last frame, the pacing name and the refresh rate. show_stats_close hands these to show_stats_format, which writes frames, seconds, fps, pacing, refresh and spectrum. The header describes frames as "the pictures presented". That was fine while one render meant one present. The consoles are moving to a shared live console, and presents are being decoupled from the effect's renders. A vsynced or fake-refresh display can show more pictures than the show makes, so a single counter can't describe both.

I'll keep show_stats_frame counting show frames. It still sets lastFrameNs, so seconds and fps keep measuring the show's own rate. I'll add a separate present counter that backends bump each time a picture goes out. It takes no timestamp because the duration still runs to the last show frame. It counts only while stats are open, so presents before an open or after a close are ignored. show_stats_open resets it to zero alongside frames. The format function gets the presents count as a new argument after seconds. While I'm changing the line, I'll put refresh before pacing, so the display's reported rate sits next to the presents it explains. refresh now means what the display reports rather than the rate kept, so the header comment needs rewording to match. Every caller of show_stats_format and every backend that presents must be updated. That includes the Windows and SDL consoles, which probably now go through LiveConsole.

Tests should pin down the exact text in a few cases. One where presents equal frames, one with presents well above frames (600 frames at 144Hz), and the all-zero unpaced case. The truncated-buffer case should still stay terminated. The open/close test should also drive presents and check their count in the closed line.